Loading and saving INI files goes wrong because both paths hand the file-open helper no place to report whether it created the file, and the helper probably requires one. Both operations should open their files cleanly again. Existing behaviour, including how a missing file is treated, should stay the same.

Right now IniFile::Load opens m_path for reading and IniFile::Save opens the temporary file with kCreateAlways, and both pass nullptr as the third argument to os::OsFileOpen. That argument is an out-flag for whether the file was created. The helper probably writes through it without checking for null, or its contract now forbids null. I still need to look at OsFileOpen to be sure. I could make the helper tolerate null instead, but that loosens a contract that other callers may rely on. The smallest fix is for each caller to pass the address of a local bool that starts as false. Neither caller needs the value afterwards.

The edge cases must keep working as before. When Load gets a null handle, it still reads os::LastError and leaves m_loadFailure unset for kErrorFileNotFound and kErrorPathNotFound. When Save gets a null handle, it still returns base::LastErrorResult. Tests should cover three things: loading an existing file, loading a missing file with no failure recorded, and saving, which writes the temporary file in full.